Now that the game reacts to menu switches, the shared game test fixture no longer lands where tests ask. Leaving the start screen opens the new-profile dialog, the profile screen or a tutorial instead. Story scenes start on their own once a profile enters a screen. Profiles also carry over from one test to the next. Tests of unrelated screens should get a ready player and no unprompted story scenes by default, and asking for a menu should end with that menu active. Otherwise many rendering and menu tests fail or flake for reasons that have nothing to do with what they check.

Today `startEngine` builds the `SolitaireGame2` and only checks that whether it is fully constructed matches `expectConstructed`. `showMenu` just calls `activateMenu(name, -1.0)` and steps a few frames. `stop` resets the game and clears the menu manager and GUI system, but leaves the `ProfilManager` singleton alone. That was fine while switching menus had no side effects. The game's menu-change handling now does real work. Leaving STARTMENU is turned into a switch to the first-profile dialog, the profile screen or the main menu, depending on the profiles. With an active profile, a screen's tutorials and story scenes can start. A test that activates a menu straight from the start screen therefore ends up somewhere else, or with a scene running over it.

I want the fixture to set up the world these tests assume. It clears the `StoryManager` unless the test asks for the story through `withStory`. It adds a "Spieler" profile with its campaign table built and tutorials set from `playerTutorials`, but only when `withPlayer` is set, the game is fully constructed and no profile is active yet. I expect `addProfile` probably makes it the active one, but that is worth a check. `stop` clears the profiles, because the singleton would otherwise leak a player into the next test.

For `showMenu`, I don't want to bypass the game's handler, since tests should exercise the real flow. So I leave the start screen the way the game does, through a switch to HAUPTMENU, and only then ask for the target. Leaving the start screen may already have opened the requested menu, the profile screen for example. So I activate the target only if it isn't already the active menu, rather than switching twice or asserting on a redundant switch. Asking for STARTMENU itself must not leave it first. The leaving step does nothing when the active menu isn't STARTMENU.

Tests should check several things. `showMenu` on a non-start menu ends with that menu active when a player exists. No story scene begins without `withStory`. Two tests in a row each start without leftover profiles. With `withPlayer` off, leaving the start screen still reaches the new-profile dialog. The fixture header also needs the new flags and the `leaveStartScreen` declaration. That header is a separate file, not part of this one.